Cell text in the database that is not wholly a number the cell can hold is still accepted today. Words like "7up", out-of-range integers, or "nan" and "inf" in float cells get stored or cut short, and the caller is told the read succeeded. Such words should be refused and the read should report failure, so damaged game data is noticed instead of silently loaded.

BasicDbTable_GetElementFromStr reads the words of a text into the elements of a cell. For " 1 2 x 4" on an integer column it stores 1 and 2, stops at "x", leaves the last two elements at 52 and 53, and still returns 1. It probably reads each word scanf-style, which takes a leading number and ignores what follows it, lets overflow pass, and accepts "nan" or "inf" for floats. I want each word checked to its end and against the element's range. A bad word then makes the call return 0, and that word and every element after it keep their old values. Earlier words that were good stay written. Hex and octal must still read as "%i" does, and reading must still stop at the given length. This matches how the XML loader now reads its count attributes.

The test should pin down several cases. The mixed text returns 0 and leaves the cell as "1 2 52 53 ". On the integer column, "nan", "1e30", a twenty-digit number, "-0x80000001" (just below the int range) and "7up" are all refused. On the float column, "nan", "-inf", "1e39" (past float range) and "1.5f" are refused, and the integer cell is left unchanged afterwards. Callers that treat a 0 return as damaged data still need a look.